The empty-snapshot part of the snapshot test compares the written image byte for byte with four zero bytes, and a failed read there stops the whole test. It should only check that an empty list reads back empty, and the non-empty round trip should still run.

Right now the test writes an empty snapshot into a MemorySink and expects its Bytes to equal four NUL characters. It then reads that back into a list pre-filled by ThreeEntries, with an ASSERT on ReadSnapshot's status and a separate EXPECT that ItemCount is zero. The byte comparison pins the encoding of an empty image in a test that should care about behaviour. The ASSERT also means a failing empty read aborts the test before the non-empty WriteSnapshot/ReadSnapshot case gets exercised.

I'll drop the byte comparison and fold the read status and the zero count into one EXPECT_TRUE labelled "an empty list", so a failure there is reported and the rest still runs. I'll keep reading into a pre-filled list, because that is the edge worth pinning: reading an empty snapshot must clear existing entries, not leave them alone. Whether the count prefix is still covered by the non-empty image check needs a look. The ASSERT on writing stays, since nothing later makes sense without a written image.